The comments in mydelay do not match the guard they describe. The guard catches -1 s or less and NaN, not every negative value, and nothing says why dt is clamped to INT_MAX. Readers should be able to trust the comments here without re-deriving the conditions.

Today mydelay tests !(dt > -1.0). That is true for -1 s or less and for NaN, since every comparison with NaN is false. In that case it zeroes tv, so select() gets the shortest possible sleep. The comment above the guard only says that a negative time record would make select() fail. It does not say which values the guard catches, or that NaN is one of them. The INT_MAX clamp has no comment, although tv_sec is filled with static_cast<int>(dt), so whole seconds are truncated to an int. I am only correcting the wording. The comment should say that dt of -1 s or less, or not a number, would give select() a negative time record. It should also say that we sleep the shortest sleep instead. The clamp line should note the int truncation.

I am leaving the behaviour alone. Whether fractional negatives between -1 and 0 are handled well is a separate question that probably still needs a look. I should not describe it as intended here. Since only comments change, a build is enough to check this. No test outcome should move.